The configuration a plugin instance is built with can only be obtained by constructing an instance. Format entry points and tests need to read the same parameter count, preset count and other settings without creating a plugin, so these values should be readable from outside.

Today the Varnolt constructor passes MakeConfig() to PluginFormatBase. MakeConfig sits in an anonymous namespace, so nothing outside this translation unit can see it. The VST2 and AAX format classes are moving out to their own platform headers. Their glue code probably needs nParams, nPresets and the other fields before any instance exists, for example to describe the plugin to a host. Copying the values there would let the copies drift apart. So I take the function out of the anonymous namespace and rename it PluginConfig, which reads better as a public name. I declare it in the plugin header next to MakePlug, and the constructor calls it.

Because the function becomes a real symbol in namespace varnolt, I still need to check that no other file defines one with the same name. Every caller of MakeConfig has to be renamed. A test should check that PluginConfig().nParams equals kNumParams and nPresets is 1. It should also check that a constructed instance reports the same values.